In the main window, the view commands (cut, copy, paste, move up and move down) always reach the link list, even when the category tree was the pane in use. The tree cannot take those commands. Links also cannot be opened in the browser, either from the list or from the link-check results. These commands should act on the pane the user was working in, and URLs should open in the desktop's default browser.

At present the frame holds a tree and a list but keeps no idea of which pane is active. The list is built with only the document, and the tree has no way to send context-menu choices back through the frame's command routing. So every view command ends up in the list. I want the frame to remember the pane that had the focus last. That pane is m_activePane, set from wxEVT_SET_FOCUS on each pane. It has to be mutable, because PaneFor is const: it is called from the const enabling path and may refresh the pane from wxWindow::FindFocus. I use the last-focused pane rather than only the current focus because a toolbar click takes the focus away from both panes. Cut, copy, paste and move up/down go to the active pane when that pane reports an opinion through IsPaneCommandEnabled. Otherwise they go to no pane. The other link commands fall back to the list.

For URLs, the frame owns a platform::IDesktopLauncher, held in a unique_ptr. It is created before the list so the list can borrow it by reference. OpenUrl gives the link-check actions a way to open a URL too. Tests should pin down the routing when the focus sits on a toolbar button. They should also check that a shared command the tree declines is disabled rather than sent to the list.